When the wizard window is made bigger than its designed layout, its pages and buttons stay pinned to the top-left corner. The rest of the window is left as an empty margin. The content should stay whole and unscaled and sit centred in the larger window, including pages shown for the first time after the resize. The window should also not shrink below its designed size.

Today the wizard frame places each page on the placeholder at the spot the template gives. Nothing responds to the window growing, so the layout stays anchored at the origin. I plan to record the size the template lays out as the smallest size, set it as the minimum, and override resizeEvent. On each resize I work out an offset of half the extra width and height, and I move every child by the change in that offset. Pages and buttons then stay together at their designed sizes. I prefer this to a layout manager or to scaling, because the template gives fixed positions and the pages must keep their proportions. The offset has to be applied when a page is first created or activated as well, or a page shown late lands in the old corner.

The test should check several things. The minimum equals the designed size. Growing by 200×101 shifts the page and the Next button by exactly 100×50, with the odd pixel rounding down. Page size is unchanged. The second page, reached by Next after the resize, lands at the shifted spot. Shrinking back to the designed size returns everything to its original position.